Firefox reads its "profiles.ini" through a symbolic link on some setups, but our bounded file reader refuses any path whose final component is a link. It holds the link itself rather than the file behind it. So a file that the program reads without trouble cannot be read by us at all. We need a way to read such a file in whole, following every link including the last one. It must still be held to the same guarantees: only a regular file within the size cap, never opened when it is anything else, and the file read must be the one inspected.

At present `readBounded` calls `openForReading`. That function opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a final symlink is held as the link itself. The type check that follows then rejects it as not a regular file. Earlier links in the path are already followed by the kernel, so only the last component is the issue. The checks done through the `O_PATH` descriptor are what give the current guarantees: nothing is opened for reading until it is known to be a regular file, and the reopen goes through that same descriptor. Those checks are exactly what I want to keep when following the link.

The smallest change is to let the caller decide whether `O_NOFOLLOW` is set. I add a `followFinalLink` parameter to `openForReading`, defaulting to false so every current caller behaves as before. With it set, the `O_PATH` descriptor resolves to the target, and the existing type, size and reopen checks apply to the target unchanged. Only the flag changes; the checks themselves do not. I then split `readBounded`'s body into an internal `readOpened` that takes an already-opened result, so the buffer-filling code is not duplicated. `readBounded` and the new `readBoundedFollowingLinks` become thin wrappers around it. The new entry point is for whole-file reads only, which is the Firefox use case, and it is declared in the header with a comment stating its contract. I leave `readBoundedInto` alone.

Tests should show the following. The new function reads a regular file reached through a final symlink. It still fails when the link target is a FIFO or a device, or exceeds the cap. Plain `readBounded` still refuses a final symlink. A dangling link should fail cleanly with the open error.